A failed read, such as reverting to a file that another program cut short, wrote over, relabelled or saved with a newer release, should leave an unlocked, edited document as it was: unlocked, writable, edits intact. Tests need to simulate another program replacing the document file from more than one test file. Today the helpers for that exist only inside one test file.

The shared test header already holds helpers such as recordNames and newProtectedDocument. Replacing a saved file with a different one-record document under another password, and then reading a file's bytes back, is done by two free functions that live only in one test .cpp. More tests of the same kind are coming, for saves over a replaced file and for reverts whose read fails. Copying the helpers would let them drift apart, so I am moving both into the header next to recordNames.

Because the header can be included by several translation units, both helpers become inline to avoid duplicate definitions at link time. replaceWithAnotherDocument calls ::rename, so the header includes <cstdio> itself instead of counting on an include that the .cpp happened to pull in. The helper keeps using EXPECT_TRUE and EXPECT_EQ, which works in a header that is only used from gtest files. Writing to a ".incoming" sibling and then renaming stays as it is, because it is the atomic swap a sync client or the other edition does. The existing test that reverts over a replaced file should still pass with the moved helpers.